When a periodic job cannot be built, the form can only show an English internal error string, not a message in the interface language. The form should tell the user, in their own language, which kind of problem stopped the job: no option values, no valid first run date, or a date rule that fails.

Today PeriodicJobResult carries only ok, the record, the rules and a free-text error. The form that calls MakePeriodicJob has nothing to switch on, so it can only show that English detail to the user. I want the header to carry a reason kind next to the text. I'll use an enum with None, NoOptionValues, NoRunDate and RulesFailed, and keep error as the internal English detail for logging. A user message cannot be built by parsing error strings, and that would break as soon as the wording changes. The form can map the enum to its own language texts.

The builder has to set the kind on every early return. A record that is not a 0-based one-dimensional array with at least index 2 gives NoOptionValues. A failure from JobDateValues gives RulesFailed. A caught exception also gives RulesFailed, and its text goes into the error after "the periodic job cannot be built: ". NoRunDate needs its own check. When the job is not hourly, a run date that is not 8 characters or is not a valid calendar date has to be refused before the dates are moved. Otherwise a date such as 20310229 would probably roll into the next month. The test should cover each kind: an empty date, an off-calendar date, an unknown rule field (whose error names "edGone"), and a non-array record. It should also check that a successful build reports None.